When a client uses the wrong HTTP method on a path that exists, such as GET on /api/client_submit, the server answers 404 as if the path were unknown. It should answer 405 with an Allow header listing the methods the path does serve, so clients can tell a wrong method from a missing endpoint.

In RequestFlow::dispatch, settings_.router->find(method, path) returns nullptr whenever no route matches both the method and the path. A null route falls through to the router's fallback handler, which gives the 404 that UnknownPathGets404WithAMessage expects. So a known path with an unserved method looks exactly like a path that doesn't exist. The router knows more than find reports, so I'll give it allowedMethods(path). It returns the methods served for that path, already formatted for an Allow header ("GET, HEAD"), or an empty string when no route has the path. Its implementation still needs to be written.

I only consult it when find fails. If it returns something, I build a 405 reply with plainReply (Chinese message text, like the other replies) and set the Allow header. That response goes through the same respond path as every other reply, so delivery stays uniform. If the string is empty, the existing 404 fallback runs unchanged. I keep this in dispatch rather than in the fallback handler, because the fallback has no way to set the Allow header. The test should check three things: a GET on /api/client_submit gets 405 with Allow "POST", a POST on /api/ip gets 405 with Allow "GET, HEAD", and the 405 body is not empty.